The crash-safety test table for failing system calls is harder to read and extend than it should be. Each case wraps its failing call in a separate nested record, a follow-up failure on a later commit is held by value in an optional, and the "directory not flushed" case is written once as a bare failure and then again inside a row. I want a flat table where each row states its failing call directly, and a row with a follow-up failure simply points at another row. The cases and their printed names must stay the same.

The test's table has two layers today. `Refusal` holds the call kind, path, errno and the `StoreTrouble` expected from that failure. `Row` holds a name, one `Refusal`, the `reopens` flag and an optional second `Refusal` in `then`. The recorder holds a `const Refusal*` that `refused()` checks against each intercepted call and clears once it fires. In the loop, commit 1 gets `&row.refusal`, and commit 2 gets `&*row.then` only when `then` is set. `kDirectoryNotFlushed` is a bare `Refusal`. It is used once wrapped in a row with its own name and once as the `then` of the last row.

This split adds nested braces to every row and hides the failing call one level down. It also means the directory-flush case exists as a failure without a name. The optional is awkward as well: it copies a whole failure description into the row, and the loop has to test it and dereference it.

I will fold the four failure fields into `Row` itself, so a row reads as name, kind, path, errno, trouble, reopens. A follow-up failure then has to refer to something of the same type. An optional of `Row` inside `Row` is not possible because the type is incomplete at that point. So `then` becomes a `const Row*` defaulting to null, pointing at a static row. `kDirectoryNotFlushed` becomes a full row with its name and `reopens = true`. It goes into `kRows` directly and is the target of the chained row's pointer. That removes the duplicated description. The recorder's pointer and `refused()` switch to `const Row*` and keep reading `kind`, `path` and `error` under the same names. The loop's choice simplifies to `&row` on commit 1 and `row.then` on commit 2, which is already null when there is no follow-up. `kWal` is used in only one place, so I'll inline its path there.

Field order now matters for aggregate initialization: name, kind, path, error, trouble, reopens, then. Every row must follow it. When a row is reached through `then`, only its failure fields are consulted. Its `name` and `reopens` are ignored, and the loop never follows `then->then`, so chaining stays one level deep. The pointer target is a namespace-scope constant defined before `kRows` in the same unit, so its address is valid when the table is built. The copy of it inside `kRows` is a separate object, which is fine because the pointer goes to the original.

Anything else that reads the recorder's refusal, such as a check of which `StoreTrouble` a refused commit reported, probably reads `refusal->trouble` or similar. That still needs a look, but since the field keeps its name it should compile once the pointer type changes. `PrintTo` still prints `row.name`, and the row names are unchanged, so the generated parameter names stay stable.

This is a pure restructuring of the test, so the suite should behave exactly as before. Each row should still fail the same call on commit 1 with the same errno and expect the same trouble. The chained row should still fail the directory flush on commit 2. Every power-cut state should still leave a store that recovery opens. If the parameterized test runs the same named cases and they pass as they did before, the new layout is correct.